Open order balances can't be moved into the basket. The order controller can ask for a balance line to be added, but that request goes nowhere. The catalog search grid's context menu also lacks the two balance-related items. Both should work, so users can pick up remaining order quantities straight from the order and search screens.

Right now KontrolculeriKur wires the order controller (sp) to the basket only for whole orders. sepeteEkleIstendi goes to sepet().siparisiSepeteEkle(siparisNo). The controller's bakiyeSepeteEkleIstendi signal, which carries a stock code, a receipt number and the remaining quantity, has no receiver, so nothing happens when it fires. The search page's menuIstegi is also not routed to the order controller, so its balance items can't be offered. I'm wiring both here, in the central place where the other controllers are already connected, instead of letting the order controller reach into the basket page directly.

The basket call needs a date, and the signal has none. I pass QDate::currentDate() from the lambda, so the file needs a QDate include. I should check that bakiyeyiSepeteEkle and aramaMenusu really exist with matching signatures. A test should confirm that emitting the balance signal adds a line with today's date, and that a search-page menu request reaches aramaMenusu.